The test helper that plays a new game through the real windows solves each room's level 1 with a large per-room switch. It calls every room's own solver, from the entangling search to the knight's tour, the walk finder and the duel lookahead, and it hand-codes how each solver's output turns into mouse drags, pushes or clicks. Every room now knows the next move of a shortest solution from its current position, the same move the hint shows the player. The whole-game test and the scene snapshots should solve the rooms by following that hint, the way a player would. That also exercises the hint in every room and drops the test's dependence on twelve separate solvers.

Today SolveWithTheMouse switches on room.Room(). For each case it casts the rules to the concrete room class, runs that room's solver and translates the result into input. Room 1 drags the entangling solution's field pairs. Rooms 2 and 10 compute a goal placement and drag pieces to it. Room 3 retries FindTour up to 20 deals with the reset. Room 5 replays a breadth-first way as press, move, release. Room 7 plays lookahead duels with up to three attempts. Room 9 has to reverse the empty-field pairs into drags. Rooms 4 and 11 drag too; the rest click cells. That means some two dozen includes of rules and solvers, plus knowledge of each solver's output format, all living in a test header.

The rules base class now has a Hint type and a pure virtual NextMove(), which returns the next move of a shortest solution, or Solved, NoWay or GaveUp. The other test helper file now has PlayWithTheMouse, which turns a Move hint into a click, a drag or, for PushRules rooms, a press-move-release. Everything I need is therefore already generic. The loop becomes: stop with true once the OK button shows and Judge() says Solved; otherwise ask NextMove(); play it if it is a Move; otherwise press the reset. I could keep the switch and only swap in NextMove for some rooms. But then the test would not exercise the hint uniformly, and it would keep the solver headers as dependencies, so I won't.

Edge cases come from the rooms that could not be solved straight through before. Room 3 can deal a knight's start that parity forbids. There the hint should report NoWay, and the reset deals again, which is what the old loop did by hand. In room 7 the chancellor may still win. Once the duel is lost, I expect the hint to report no way on, and the reset starts a new duel. GaveUp, as WanderingRules returns when its HintBudget runs out, is also handled with a reset. That is crude, but it is what a stuck player does, and it can't loop forever. I bound the loop at 400 iterations and 20 resets so a misbehaving hint fails the test instead of hanging it. Each reset also consumes an iteration. The OK-button check matters: a solved verdict alone might come before the window has acted on its Judge step, and I want the window's own view of the win.

Checking Judge() before NextMove() avoids relying on the Solved hint kind, since NextMove already reports Solved that way. A Solved hint that somehow arrived while the OK button was hidden would lead to a reset. That would probably show up as a test failure rather than a silent pass, which is acceptable.

The includes shrink to what the rest of the header still uses: the windows rig, chess and the board search. The set include goes with room 11's case. FieldCell and RulesOf exist only for the switch, so they go too. Any other file that relied on this header transitively for those solver headers needs a look. The header comment now describes the solving as following the hint.

What the tests should pin down: the whole-game test should still reach the throne with every room's level 1 won through the mouse alone, and the snapshots of every scene should come out the same. Per-room tests, like the displacement one that now checks the distance table's steps against the rules' pushes and solves each level by the hint, cover NextMove's correctness more directly than this integration path does.